The main window finds its INI file, firmware folder and log folder through a process-wide setting that must be set before the window is built. Tests and the stall bench therefore change global state just to point a window at a temporary folder. Each window should get its places for the run from whoever creates it. The main-window tests must keep working after the headers move into the gui and base folders.

Today the window reads its places from a global that the bench fills with set_program_paths(program_paths_in(folder)). The test fixture's make_window builds MainWindowOptions with only debug_mode, start_timer, tray_available and run_modal. So the temporary folder in dir_ probably reaches the window through that global too, and I still need to check how the fixture installs it. I am moving the paths into the options so the constructor can take the INI path for placement, RuntimeConfig, the firmware folder and event_log().open_files straight from them. The other choice, keeping the global and resetting it per test, leaves hidden coupling and ordering risk between windows.

The catch is that a default-constructed options object now has empty paths. Any test that forgets to set them would point the INI and log files at empty locations rather than the temp folder. So make_window here, open_window in the network test, and the bench all need the paths set: from dir_.paths() in the tests, which the support helper probably already provides. The test includes also move from app/ and ui/ to gui/, and ini.h moves to base/. The tests that read back the shutdown sequence's INI writes should still find them inside dir_, and that is what pins the behaviour.